On the calendar screen, tapping the check-in button a second time while a check-in is still in flight sends another check-in. The time request and the sign request both go out again. The duplicate sign request then gets the service's "already checked in" answer, and its alert ("您已签到了") shows over the reward the user just earned. Taps made while a check-in is in flight should send nothing. Once that exchange ends, however it ends, the button should work again. The result should be one exchange, the credit shown, and no stray alert.

Right now `SignIn` builds its fields and calls `getRewardFromServerWithType` with `kSignRequest` every time it is called. That function first sends an "act=get_time" request. If the reply carries code 101 and a decryptable time, it signs the fields and sends the real interface request, and for the sign type the reply goes to `handleSignReply`. Nothing records that a check-in is already under way, so a quick second tap starts a second full exchange. The later sign reply is probably the refusal that raises the alert over the reward.

I'll add a `signing_` member to the controller, declared next to the other check-in state. `SignIn` returns early when it is set and sets it otherwise. I guard in `SignIn` and not in the shared `getRewardFromServerWithType`, because that function also serves other request types, and those shouldn't be blocked. Disabling the button is another option, but a flag works whatever calls `SignIn`, and it needs no UI state to restore.

The risky part is clearing the flag. The exchange can end in several places: a network error or missing data on the time request, a code other than 101, a payload without a time, or the second request's reply arriving. Missing any of these would lock the button for good. So I'll make one `ended` closure that clears `signing_` only when the type is `kSignRequest`. It gets captured into both callbacks and called on every early return. In the second callback I call it before the error check, so a failed sign request also frees the button. Calling it before `handleSignReply` is fine, because a tap arriving during that synchronous handling isn't a concern on the main thread.

The test should pin down two things. First, a late time reply with no time: two taps send one get_time and no sign, the screen stays active, and afterwards the button is free. Second, late time and sign replies with taps during each: exactly one get_time and one sign, no alert, the done state, the "+10Velmo +1集分宝" text, and the updated balances.